The shape-operation header declares a struct with the very generic name TExtents for a part's three extents. A part-editor test that also pulls in the raster, bitmap and render-state headers, to draw a stone before and after saving, trips over that name. The extents type should get a name specific to parts, so these headers can be used together without a clash.

Today the shape operations declare TExtents: three int32_t fields X, Y and Z with a defaulted operator==. It is used by RotatePart, ScalePart and StretchPart, by TPartEditor's DimensionEdits, StoredDimensions, SetExtents and Rotate, and by the tests. I want a test that includes the part editor next to view/render_state.h, raster/draw_object.h and platform/bitmap.h. TExtents is generic enough that it probably collides with a type of the same name reachable through those headers, though I still need to confirm exactly where. Wrapping the shape operations in a namespace would also work, but every caller would then need qualifying. A plain rename to a part-specific name is smaller and keeps the declarations flat, as they are now.

The rename has to be complete. That means the declarations and the definitions of RotatePart, ScalePart and StretchPart, the editor's members and the SetExtents signature, the local in Rotate, and the EXPECT_EQ comparisons in the shape-operation and part-editor tests. The struct's fields, defaults and equality stay the same, so behaviour does not change. The new test pins this down by building a translation unit with all of these headers included together and drawing a saved part. The existing extents assertions should pass unchanged apart from the type name.